In the billing screen, the situation box (edtSituacao) goes stale after a pass over every row, such as a click on the tick column's title. The grid ends on one row, but the box keeps the text of the row that was current before the pass. After a pass, the box should show the situation of the row the pass left current. That is the first row, or the row where the pass failed. Users read that box to judge the current bill.

Today cdsFaturamentoAfterScroll sets edtSituacao straight from IDSTAPFATFAS through BillingCodes::situationText on every scroll. During a pass, the dataset's controls are suspended, so nothing is painted. The box does not show the situation of the row the pass ends on, even though bound controls catch up when the controls resume. I could refresh the box at the end of each caller that runs a pass. That spreads the fix across every pass, and it misses the failure path, where the pass stops on the failing row. Instead, while ControlsDisabled() is true, the handler keeps the latest text in m_pendingSituation and sets a flag. A slot, showPendingSituation, connected to the dataset's controlsReset signal, shows that text when the controls resume. The flag keeps a resume with no pending scroll from overwriting the box.

The test loads four rows and makes row 4 current, which holds "Não realizada pelo sistema". It then clicks the tick column's title. For the first row it checks "Pendente" for P, "Cancelada" for C, and an empty text for an unknown status X. For the failure case, an edit hook cancels at record 3. That case expects one error, record 3 as current, and "Pendente" from that row. The test also pins RecNo so the box's text matches the row that is actually left current.